The automatic technician that answers dialogs during simulated uploads works by polling on a short timer. That adds wake-ups and CPU cost while the program is otherwise idle, and a prompt waits up to one poll interval before it is answered. It should answer each dialog as soon as the dialog appears, with no idle cost in between, so the new upload benchmark measures the upload and not the test helper.

Right now Technician owns a QTimer member set to a 5 ms interval, and every timeout calls Look() to search for a message box or update dialog to answer. During a long paced upload, such as the 9600 baud simulation the benchmark drives, that timer keeps waking the process for no reason, and that inflates the CPU numbers the benchmark reports. I plan to drop the timer and install the technician as an application-wide event filter. It reacts only to QEvent::Show on widgets that are top-level windows, because a dialog opening is exactly what it cares about.

I will not call Look() from inside the filter. A modal box is often still being set up when Show arrives, so I queue Look() with a zero-delay single shot and it runs once the event loop resumes. The filter returns false so every event still goes through normally. The filter lives on qApp, which outlives the technician, so I need a destructor that removes the filter, and the header needs an eventFilter override. Tests should check that message boxes and frmUpdateWin still get answered with no timer running.